The closest-sum search works out T, half of the plan's doubled goal rounded down, and the goal's parity in several separate places: while planning, while checking whether 64-bit sums are enough, and again when the search starts. Each place repeats the same floor division. This duplication invites drift, and it hides the fact that these are properties of the plan itself. The wanted outcome is that the plan computes and records both values once and that every consumer reads them from there. Quarters also carry helpers nobody uses. The comment on the 128-bit path's speed is out of date and should say it runs at about the same speed, since a window's entries are 64-bit keys either way.

Right now `plan_closest` computes a local `half = floor_divide(plan.goal, 2)` and uses it to move the second stream's least and most values by T. `closest_fits_64_bits` recomputes the same floor division so it can bound-check T against `kClosestValueLimit`. `closest_search` does it a third time and then derives `search.parity` as `plan.goal - 2 * half`. These three copies agree today, but nothing ties them together. A change to how the goal is rounded would have to be made in three places.

My plan is to give `ClosestPlan` two fields, `half` (T, half the goal rounded down) and `parity` (the goal's parity, which is the smallest gap possible). Both are filled in `plan_closest` right after `plan.goal` is set, which is before the quarter loop and before the stream offsets after it that use T. The stream offsets then read `plan.half`. `closest_fits_64_bits` checks `plan.half` directly, and `closest_search` casts `plan.half` to `Sum` and copies `plan.parity`.

I could instead add a small helper function that returns the floor-halved goal and call it everywhere. That would still recompute the value, though, and it wouldn't make parity part of the plan. The plan is already the one record of everything derived from the goal and the shift, so storing both there is the natural fit. It also lets the fits check and the search see the exact same value.

Edge cases. The goal can be negative, so the division has to stay `floor_divide` and not plain `/`. With a floor, parity is 0 or 1 even for negative odd goals, which is why I keep it as `goal - 2 * half` and not `goal % 2`. `plan.parity` can be an `int` because it is only ever 0 or 1. `plan.half` stays a `WideSum`. The narrowing to `Sum` still happens only in `closest_search`, after `closest_fits_64_bits` has confirmed that `half` lies strictly within the limit. The early return when `bound <= parity` is unchanged.

`ClosestQuarter::least()` and `most()` look unused, so I'll remove them, but first I need to grep the project to confirm nothing calls them. I'll also reword the `closest_run` comment. It currently says the 128-bit path is about half as fast, but a window's entries are 64-bit keys on either path, so the speed is about the same. Any other code that builds a `ClosestPlan` by hand, in tests for example, would now have to set `half` and `parity` too. That needs checking.

Tests should pin down that results don't change. Run closest searches with odd and even doubled goals, and include negative goals, where floor versus truncation matters, to check that parity is 0 or 1 and that the answers match what they were before. Add cases near the 64-bit limit so the fits check still chooses the same path. Finally, include a case where the bound is at or below the parity, which should still return `absent`.